The drill editor's "Another SQL Server" box shows the instance's connection string with its password in plain text, and the job keeps it that way. The password should be typed into its own masked box and kept sealed in the job, while still round-tripping exactly, even with odd characters.

Today LoadValues puts job_.drillinstance straight into edtinstance, so whatever password the string holds is visible and editable as plain text. Instead, I'll add a masked edtinstancepassword box with a label (lbinstancepassword_) under the connection line. On load I open the stored value with OpenDrillInstance, which probably handles both sealed values and older plain-text ones. I then pull out Password or Pwd, put the rest in edtinstance and the password in the new box.

At OK, I rebuild the string from the trimmed typed text, with trailing semicolons stripped. The password is appended through ConnectionValue, so semicolons, quotes and blanks survive. I seal the result once and hold it in sealedInstance_ for TakeValues to store, rather than sealing the raw text. The new box also has to follow InstanceChoiceClick enabling.

Tests should check that:
- the password is split out of edtinstance;
- echoMode is Password;
- the kept string has no password key, only a sealed one;
- a password like " p;w\"d'x " comes back unchanged.

The screenshot script needs to fill both boxes.